When a test opens a modal form and no test code ever closes it, the modal loop runs for ever if something keeps posting timer events, such as the caret blink of a focused edit box. The test run then hangs with no hint of which form caused it. ShowModal should instead raise an EInvalidOperation that names the form once only timers have run for a long stretch of virtual time. The form should end up hidden. A timer that does close the form within that stretch must still end the loop normally and return its modal result.

In this test environment ShowModal probably pumps messages, and when the queue is empty it advances virtual time to the next pending timer. A forgotten modal form with no timers probably already fails quickly. A focused edit box, though, starts a caret-blink timer that never stops, so the loop always has work and never gives up. I can't just cap the number of iterations, because a legitimate timer might fire many times before closing the form. A bound in virtual time fits better. If the loop sees nothing but timer dispatches for 600 s of virtual time and the modal result is still unset, it should hide the form and raise EInvalidOperation with the message 'Form "Dialog1" runs modally, but only timers ran for 600 s and none closed it', using the form's name. I still need to check how the loop tells a timer-only step apart from real input, and whether the limit restarts after a non-timer message.

The test should pin down four things. The caret really was showing, so the blink timer is active. The exact exception text. The form is not visible afterwards. And a 300 s timer on an AllocateHWnd window that sets mrYes still makes ShowModal return mrYes. That last check guards the boundary, showing that a long but finite wait below the limit is not cut short.